When the marketplace's category features cannot be loaded, saving an article in the editor blanks all three product identifiers (EAN, ISBN, UPC). The editor cannot tell which of them apply in that case. Identifiers the seller never touched should survive a save, and only the shown one should be written.

Right now buildRow clears EAN, ISBN and UPC on every save. It then writes back only the identifier named by EANorISBN's "field" property, and only if that box is visible. That is fine when setDetaultFromSelectedCat has learned from the EANEnabled features which identifier the category wants. When that lookup fails, the stored values of the other kinds are lost even though nobody edited them. Elsewhere the editor records widgets whose lists failed to load in m_unloadedLists, and EANorISBN gets noted after the EANEnabled call. So I'm making the blanking conditional on EANorISBN not being in that set.

I'm not trying to rebuild the identifier choice without the features. The editor has no basis for that, so a failed load now leaves the row untouched except for the shown identifier. Once the features load later, the old clearing comes back. A test should load an article with all three codes stored, fail the features call, save, and check that the unshown codes stay the same while the shown one is written.